The registry code is not consistently formatted. Long expressions wrap at an older, narrower column and break in odd places. In the .reg writer, for example, a lambda and a string concatenation are split over several lines, and the test table's trailing comments are aligned by hand. Access specifiers and one-line function bodies also vary from file to file. I want every touched file to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the .reg reader and writer wrap expressions in ways that no longer fit the project style. In FromUtf16, the code that combines two bytes into a little-endian code unit is split across a continuation line. In ParseData, the computation of `lower` breaks the conditional `data.find(':') == std::string::npos ? data.size() : data.find(':')` over three lines. In WriteRegFile, the `plainText` condition puts its immediately-invoked lambda on a line of its own, and the line that quotes and escapes a plain string is broken in the middle of the concatenation. This all looks like formatting for a narrower column limit than the one we use now.

I plan to reflow these statements by running the formatter, not by hand-editing. The changes then match what the tool produces everywhere else. Neighbouring files get the same treatment in the same pass: one-line bodies such as SetRegistry, Bytes and the FileRegistryStore constructor open into blocks, access specifiers move to a two-space indent, the stamp computation in Refresh is rewrapped, and the hand-aligned comments in the test table collapse to the standard two spaces. Doing it tool-driven avoids arguing about line breaks one at a time. I leave things like the `lower` computation calling `data.find(':')` twice as they are, because this pass changes whitespace only.

The risk is an accidental semantic edit. I check that every token sequence is identical, above all the `&&` chain around the lambda in `plainText` and the `< 256 ? ... : '?'` fallback. The existing RegFile tests, including the line-number error cases, should pass unchanged. No new test is needed, because nothing observable changes.